The install engine currently finds the shared engine services through the operation coordinator, which the services register themselves with. That hidden back-reference couples the coordinator to the engine and makes wiring hard to follow. Engine owners, including these view tests, should hand the services to the engine directly.

Today EngineServices calls coordinator->setServices(this) in its constructor. OperationCoordinator keeps that pointer and exposes it through services(), and that is probably how InstallEngine reaches the update checker and facts. It also means the coordinator includes InstallEngine and EngineServices headers, largely just to use InstallEngine::startDetached. I'm dropping the back-reference. The services become an explicit InstallEngine constructor argument, and RootView::Options gains a services field that RootView forwards. OrvandoApp fills that field from m_services when it is empty, and CliRunner passes its m_services. The detached-task helper moves into its own Detached header as a free startDetached, so the coordinator, refresher and services no longer depend on InstallEngine.

These tests already build an EngineServices against the coordinator. Once registration is gone, they have to pass that services object into InstallEngine and into RootView::Options, otherwise the engine would see no services. The test should confirm that the sidebar and the updates view still reflect update results coming from the services that were passed in.